Saving a document builds the whole envelope (size table and layer block) in memory before writing it out. Large layers therefore hold the full file in memory at once. Saving should stream the layer block to disk in pieces and still replace the old file atomically, so a failed save leaves it unchanged.

Today KPatternFile::SaveAs opens its own KAtomicFileWriter, builds the block through SaveDraining with a drain lambda, and commits. The envelope cannot reuse that. It has to write the size table into the same writer first, and it needs to know how many bytes of the layer block went out so it can go back with WriteAt and fill in the length word last. The drain also throws away the result of out.Write, so a failed piece goes unnoticed until SaveDraining has finished. I'll split out a streaming step that takes the caller's piece buffer, writer and a sent counter. Whatever is left in the piece stays there for the caller to send, because the envelope may need it before patching the length. SaveAs then becomes the thin wrapper around it.

On a write failure the drain marks the piece failed and stops, so SaveDraining returns false. sent only counts bytes that were actually written. The header needs a forward declaration of KAtomicFileWriter. Tests should check that the file on disk matches the in-memory envelope for a layer that fits in one piece and for one that spans several. They should also check that a save failing after pieces have gone out keeps the old file and leaves no temporary file behind.